Three capture tests each carry their own copy of the same saved lane setup. They write the goal line "362,072,362,652", the lanes "100200300400" and a lane count of 2 to the Canoe ini section. Then each one checks, line by line, that the recorded heat header holds that goal line and those lane positions. Changing the fixture means editing every copy, and the copies can drift apart. I want the setup written once and checked once, and all these tests should share it. Their behaviour should stay exactly as it is.

Right now the capture window test, the end-to-end capture fixture and the heat recorder test each write Goalline, Lanes and Lane_num with Write_Ini_Value. After opening the recorded file with cls_AVI_handler, each one checks Get_Goalline against 362, 72, 362, 652, Num_Lanes against 2, and Lane_pos_X and Lane_pos_Y for lanes 1 and 2 against 100, 200, 300, 400. The values are the same everywhere, but the checks are written in different styles. The capture window test compares each lane coordinate on its own, while the other two compare them as one std::array. The ini strings and the expected numbers also have to stay in step by hand: "072" must mean 72, and "100200300400" must split into two lanes of x and y.

I'll add a shared test helper header under tests/capture. It will hold one function that writes the three ini keys and one function that takes a Cls_XML_header and checks the goal line, the lane count and the lane positions. That keeps the written values and the expected values in one place, so they can't disagree. Rotate, FlipLanes and Lane_Zero differ from test to test: Rotate is False in the capture window test and True in the heat recorder test. Those stay in each test and are not part of the helper. The end-to-end fixture's SetUp calls the write helper after its other ini values. Its test body still checks Frames_no afterwards.

The helper has to write to the same Ini_file_path the tests use, so it probably depends on the same globals header. Because the checks use EXPECT rather than ASSERT, a mismatch is still reported against the calling test and does not stop it. The tests should pin down the same facts as before: two lanes, the exact goal line, and each lane's x and y.